The packet classifier has to agree with how APRS-IS servers classify packets, because a filter tester built on it reports which packets a filter line would pass. Today it disagrees in several places. Messages whose addressee is not followed by a ":" are not read as messages. Objects with names shorter than nine characters are not recognised. Telemetry definition messages (PARM., UNIT., EQNS., BITS.) can also pick up message or bulletin kinds. Text followed later by a "!" position is called a Position. Each of these gives a wrong verdict, so the classification should follow the servers' rules.

At present readBody enters readMessage only when rest has at least 10 bytes and rest[9] is ':'. readMessage then always takes the text from offset 10. For ';' the code wants rest[9] to be '*' or '_' and at least 17 bytes, so a shorter name ended early by the live/killed mark falls through to Unknown. After the switch, anything unmatched is searched for a '!' within the first 40 characters, and if a report position parses from there the packet becomes a Position. That fallback is friendly to odd trackers, but servers don't do it. A filter like t/p would pass packets here that the server would drop, which is the whole thing the new filter engine is meant to predict.

For messages, I will accept any ':' body of at least 9 bytes. The text starts at 10 if rest[9] is ':' and at 9 otherwise, guarding the index with rest.size() > 9. In the telemetry prefix loop, break becomes return. A PARM./UNIT./EQNS./BITS. message is then telemetry only, and the later NWS/bulletin checks and whatever follows can't add kinds to it. The engine's t/ types are a bitmask, so stray bits would matter.

For objects, a mark at index 9 comes first, keeping the current nine-character name behaviour. Otherwise I scan indexes 1 to 8, bounded by the size, for the first '*' or '_'. The position starts 8 bytes after the mark, covering the mark and the seven-character timestamp, as 17 does now for a mark at 9. So the size check becomes mark + 8. A mark at index 0 is rejected because an empty name isn't an object. One edge to watch: a nine-character name that contains '*' or '_' before its real mark at 9 still takes 9, because position 9 is checked first. The ')' item case already scans 3 to 9 and stays as is.

I'll delete the '!' fallback and leave a comment that servers don't take it. Tests should cover a message with no second colon and its text at offset 9, a message with the colon still reading from 10, and a PARM. message whose kind is exactly Telemetry. For objects, test a short name ended by '*' and a killed one ended by '_', checking the name and that the position parses. Also check that text with an embedded "!" position now comes out Unknown. Existing tests that expected a Position from that fallback probably need updating.